Committing a mod's edits looks at the file system far more often than it needs to. For every file it examines the path several times over: to check the file is still the one that was read, to find where it leads, and to learn the mode and owner the new file should take. It also resolves the real folder of every file from scratch, and checks each folder again at flush time even when many files share it. Large mods touch many files in a few folders, so this cost adds up. Committing should give the same results and the same refusals while looking at each thing only once.

Today `Examine` first calls `ReplaceRefusal(path, expected, m_fs)` when the request carries an expected identity. That call does its own lstat and stat. Then `ResolveTarget(path, m_fs)` works out where the path leads, which probably costs another lstat or more. Finally `m_fs.Stat(s.target, &s.old)` reads the mode and owner. For an ordinary file that is no link, one lstat already answers all three questions. After that, `Confine` calls `RealFolder` for every file, and that walks every component of the folder again. The flush loop also calls `Stat` on each listed folder, even one that has already appeared, just to find its device.

My plan is to lstat the path once in `Examine`. If lstat fails with anything other than ENOENT, I report that errno as the failure. If it finds something that is not a link, I check the expected identity against that single stat. To do that I split a stat-based overload out of `ReplaceRefusal`, taking link and target stats, so the path-based version and this fast path share the same refusal wording and order. The target then becomes the lexically normalised path, and `s.old` becomes the lstat result. I need to confirm that `ResolveTarget` yields the same string for a non-link, since `Confine` and the flush compare targets and folders. If the path is a link or missing, I keep the old route: the path-based refusal, then `ResolveTarget`, then `Stat`. A stat that ends in ENOENT clears `s.old` to zero. Existence is then tested as `s.old.st_mode != 0`, which holds for any real stat because the type bits are never zero. The directory and read-only checks stay after that, as before.

A missing path falls to the link branch. That is deliberate: the path-based refusal still reports that the file has gone since it was read, and creating a new file still resolves its target the same way. I don't want to duplicate that reasoning in the fast branch.

For `Confine`, I cache the result of `RealFolder` per folder in a map held by the commit, since a mod's files mostly share a few folders. A failure must not be cached. I capture errno first, erase the entry, and report the failure, so the next file in that folder tries again rather than reading a stale empty value. The cache lives only for one commit, so folders changing across commits is not a concern. In the flush loop, I skip a folder string already seen before calling `Stat`. The device set still catches distinct folders on one file system.

Other files need to follow. The identity helper gets exposed as `IdentityOf`, and `ReadFileIdentity` can use the same single-lstat shortcut. The fault-injecting test file system needs an `Lstat` override. I'll count it as a Stat so that existing tests that fail "a look at a file" still hit the new call. The call-list test should expect `Lstat` where it expected `Stat`.

Tests should pin down several behaviours. A file swapped for a symbolic link after it was read is still refused. A replaced inode, a read-only file, and a directory each give their old messages. A missing file is still created with `existed` false. A failing lstat with an errno other than ENOENT surfaces that errno. A link still writes through to its real target. It would also help to check that many files in one folder resolve the real folder once, and that a failed folder resolution is retried for the next file.